The randomized test checking that the rules decide the same way as their patterns never uses a seed text where a pid-style tag is followed by something like a "0x" prefix. Such inputs should be covered so any disagreement between rules and patterns shows up.

DecideAsTheirPatterns builds 20000 random strings from a fixed list of pieces and a small set of seed texts, with the seed drawn from `random(1)` and piece lengths from 0 to 12. The pieces already include "0x", "00gz", "0012" and "pi", but the seeds only show well-formed tags such as "#vid_0000" and "apid_000Ba". Random splicing can hit a "pid_" tag followed by "0x" by chance, but rarely. So the case where a tag is followed by a hex-looking prefix is probably exercised only weakly, and a matching rule there could disagree with its pattern without the test failing.

I am adding "apid_0x0fa" as a seed next to "apid_000Ba". It wraps the tag in letters like its neighbour, so both the boundaries and the "0x0f" digits get tested. Adding a seed also changes which cases the fixed seed produces, because the seed index draws from a bigger range. Any related handling of a "0x" prefix in the rules still needs a look so the two sides agree.